When several item hits are sent before their answers come back, each one should await its own answer. After an answer arrives, the next hit's wait should run from that hit's own send, not from the first one's. Today this is tracked inside the Pelagorn prob client with its own count and send-time table, and it only covers hits sent from the kept queue. The request tracker should count every request of an id that is under way, so any game can rely on it and the counts and overdue checks stay right.

Right now `Ask` always calls `m_Requests.Sent`, and that call does not restart a wait that is already running. To cope with several hits in flight, the client keeps `m_byItemHitsOwed`, `m_byItemHitOldest` and a 256-slot `m_adwItemHitSentAt` ring. In `OnItemHit`, after `Accepted`, it advances the ring and calls `Sent` again with the successor's stored time to re-arm the wait. Only `SendKeptItemHits` fills that ring. A hit that goes out through `Ask` by another path, probably from `RequestItemHit`, is never counted. Because of that, the owed count and the outstanding flag in `m_Requests` can disagree. `RestartCycle` also zeroes the owed count on its own, apart from the tracker. The tracker's single `bOutstanding` flag is the root cause: it cannot say "three of this id await answers."

I would rather move the counting into `CGameRequests` than patch the client ring, because it belongs beside the overdue logic. I plan a `SentAnother` call that bumps a per-entry under-way count and keeps a send time. `Take` then drops the oldest time, and `Overdue` uses each id's oldest. In the client, `Ask` uses `SentAnother` for `ItemHit` and plain `Sent` for everything else. The ring, its reset in `RestartCycle` and the re-arm in `OnItemHit` all go away. The snapshot's `owed` becomes `m_Requests.Underway(ItemHit)`. I still need to check that the tracker's own reset on a restart or re-enter clears these counts.

There are some edge cases. The count stops at 255. The send-time table is shared, so room is reserved for every id's oldest, and an id's overflow waits from the newest time it kept. When an answer comes in and the time it would remove is the last one kept for that id while more are still under way, that time has to stay. Times stamped ahead of now, after the clock is set back, are reset to now. A test should send hits at three times, answer one, and check that the overdue time now runs from the second send and that `Underway` goes 3→2.